Importing the chave identificação occurrence file (*.GR) does not work yet. The import operation can be started, but the background step does nothing with the file. Afterwards the user sees at most a generic error, 990385, and only when there is a code. The file should actually be processed in the background with progress shown. On success, the user must be told which import number or numbers were created, so they can find them in the occurrence consultation. On failure, the user should get the specific error, or be offered the inconsistency report. A cancelled import should show no message.

In TMyThread::run every import type gets its own branch. Each branch builds the file object, points its Progresso at the shared progress, moves it into j.ObjetoArquivo and runs it. toChaveIdentificacao has no branch, so the thread never touches the file. In ConcluirOperacao the toChaveIdentificacao case only shows 990385 when codigo is non-empty. There is no success message and no path to the inconsistency report. The main window does not yet open a file dialog for *.GR files or call ExecutarImportacao with three progress stages, so that is missing along with the worker step and the conclusion.

I'll add a branch that creates the chave identificação archive object, sets NomeArquivo and Progresso, and calls Processar rather than Importar, then copies CodigoMensagem into codigo. The conclusion needs the import numbers. Rather than give the thread a new result field, I'll dynamic_cast ObjetoArquivo to the concrete type in ConcluirOperacao and join its Importacoes with ", " into the text of 990725. A failed cast yields an empty complement, not a crash. On failure, code 0396 gets its own error message, built as "99" plus the code. Any other non-empty code asks with 990209 whether to open the inconsistency report, using iaChaveIdentificacao. If the user declines, or no report callback is set in Ofertas, I show 990476 instead. All failure messages are skipped when cancelado is set.

The object also has to be usable from the PDF report command, which probably lists by import number through a new --import option. Tests should check four things. Success shows 990725 listing every import number. A cancelled run shows nothing. Code 0396 shows 990396. Any other code offers the report and falls back to 990476 when it is declined or unavailable.